Today a camera's link connection or link configuration only serialises against other threads using the same camera object. Another handle or thread of the same program can start a port scan, connect, or reconfigure over the same ports while a camera's links are down or half connected. That work should run one at a time per port across the whole program. Then nothing sees a camera's links mid-change, and a scan finds the links only once they are settled.

At present LinkConnect and ChangeLinkConfig take only the camera's connectLock_. That lock belongs to this one camera object, so it keeps apart two connects of the same camera and nothing more. A second handle on the same board has its own camera objects. It can run a connect, a link configuration, or a ScanPorts over the same physical ports and land in the middle of our reset or bring-up. I want a program-wide hold on each port's link work. The board hands it out through VGCInterface::HoldLinkWork, which returns a scoped CameraLinkWork. Widening connectLock_ would not help, because it cannot reach across handles.

The camera needs to know which ports it touches. I'll add a private LinkWorkPorts that gathers the fgPort of each link and each link kept aside, plus portIndex_ when it is set. It reads the link records under fieldLock_ and releases it before the hold is taken. When it knows no ports it returns 0, which means every port of the board. The hold is taken right after connectLock_, so the header's lock-order comment has to say so. Tests should check that a connect on one handle and a scan or configuration on another never interleave on shared ports. They should also check that an unknown camera holds the whole board.